Before txlib writes a file, it has no way to notice that two paths name the same file, whether through a hard link, a symlink, or differences in case or spelling. It also has no way to learn how much room is left on the target volume. Both are needed so that commands can refuse to overwrite an input with itself and can warn before a write fails halfway.

This header offers FileExistsOnDisk and FileSizeOnDisk, but nothing that compares file identity or asks about free space. Comparing path strings is not enough. Symlinks, hard links, relative and absolute forms, and case-insensitive names on Windows can all lead to one file under different names. Identity has to come from the system: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. The Windows file is opened with FILE_FLAG_BACKUP_SEMANTICS so that directories also work. If either path cannot be opened, the check answers false rather than guessing.

For free space, I ask about the directory that holds the path (or would hold it), since the file may not exist yet. An empty directory part means the current directory. I use statvfs with f_bavail times f_frsize, or GetDiskFreeSpaceExA, so the figure is what this user can write. The value is clamped to INT64_MAX, and -1 means unknown. Tests should cover a hard-linked pair, a missing path, and a not-yet-existing file in an existing directory. Callers probably still need updating.